Several places in the server each carry their own check for whether a string is a braced GUID ("{" 8-4-4-4-12 hex "}"). These include the user-group validation in TUsersService::Update, the workgroup SQL literal builder, and the GUID macro literal. The copies can drift apart. Every caller should use one shared check so GUID acceptance stays consistent everywhere.

Right now TUsersService::Update rejects any user group that fails OVIsStrictGuid when an admin session edits a user. It throws EServiceException("Invalid user group number"). Elsewhere there are two more private copies of the same rule, IsGuidText in the workgroups code and IsBracedGuid in the date/SQL helpers. Both check for 38 characters, braces at the ends, dashes at 9, 14, 19 and 24, and hex digits at every other position. There is a common helper, IsGUIDText, reached through common/vxString.h. I am moving every caller onto it and dropping the local copies. I am also removing the OVIsStrictGuid declaration so nobody keeps using the old name.

I still need to confirm that IsGUIDText has exactly the same contract as the removed versions: braces required, case-insensitive hex, no trimming. Otherwise group validation here would change quietly. I also need to check that OVFilterKey, whose comment still says "strict GUID", and any remaining OVIsStrictGuid users now go through IsGUIDText. A test should pin down the cases that are accepted and rejected: valid lowercase and uppercase GUIDs, missing braces, a dash in the wrong position, and lengths of 37 or 39.